The window inspector used by the end-to-end tests under Wine can act on a window in only one way: it can select a list row with LB_SETCURSEL. The backend now reacts at once to changes made from outside, and it refuses stale requests that arrive while a game runs. These behaviours cannot be exercised end to end yet. The inspector should also be able to check the box inside a named group box, and to send or to post BM_CLICK to a button found by its caption. When what it names is missing, it should fail clearly.

Today inspect-window takes a title prefix and, optionally, exactly "--select-row N". wmain decides this with a single boolean, `select`, true when argc is 4 and argv[2] is that option. When it is set, wmain enumerates the form's children with SelectRow and then prints one line per window. Any other arguments bring the usage message and exit code 2. That is enough to show that a list reacts to an outside LB_SETCURSEL. It cannot reach check boxes or buttons, and those are now handled from outside too: a BM_SETCHECK is watched in the subclass procedure, and a posted BM_CLICK left waiting is handled and refused as stale after a game ends.

I'll generalise the optional pair into an option with one argument and move the work into a small helper, Act(form, option, argument). It returns false when the target cannot be found or the option is unknown. wmain then accepts argc 2 or 4. On failure it prints "inspect-window: cannot <option> <argument>" and returns 2, which matches the usage exit code, so a test script cannot mistake a misspelled caption for a window that is absent. A missing window keeps returning 1.

Buttons are found by caption. A FindButton callback for EnumChildWindows compares the class case-insensitively with "Button", because the controls are created as "BUTTON", and compares the exact text. It stops at the first match. The check box in the launcher sits inside a group box and has no caption that is unique or meaningful on its own, so --check takes the group's caption and acts on that group box's first child window, through GetWindow with GW_CHILD. This works only if the check box is really parented to the group box, which the --check option depends on. It is cleaner than inventing a caption convention. If the group box has no child, I return false rather than messaging a null handle.

I keep send and post as separate options on purpose, because they reach the backend differently. A sent BM_CLICK is dispatched directly to the window procedure even while the game's reaction is waiting in a nested loop. A posted one waits in the queue, and DiscardPendingInput now drains it through HandleWaitingMessages. The end-to-end tests need both paths to show that neither starts a second Play or changes a control mid-game. BM_SETCHECK is sent, so it blocks until the subclass has delivered the user click and the handler's consequences, and the lines printed afterwards reflect that state. PostMessageW returns immediately, so the printed state for --post-click is the state before the click runs, which is the point of that option.

I also update the header comment and the usage string to list the four options and to say that each acts as another program would, notifying nobody. A test should pin down a few cases. --check on a group makes its box checked, along with the handler's coupled changes, in the same inspector output. --send-click during a running game is answered without starting anything. A --post-click queued during a game leaves everything unchanged after the game. An unknown caption yields exit code 2.